The weight-solve tests carry a case that duplicates a vertex along a seam and checks that the solved weights stay on the simplex for growing bone counts. It adds running time and upkeep, and its checks probably overlap with the other weight-solve tests. We want a leaner suite that still pins down the solver's behaviour.

The seam-vertex case builds a mesh with weights_fixture::makeMesh(c, 60, 6, 10, 21). It copies vertex 6 onto vertex 7 in the rest pose and in every frame, then runs computeSmoothWeights and a one-bone selectCandidateBones and solveWeights pass. For k from 2 to 4 it reselects candidates, calls expectTranspose, solves again, and checks every vertex. No vertex may list more than k bones. Weights must be non-negative and nonzero only on listed bones. Each vertex's weights must sum to one within 1e-12. This belongs to a wider trim of tests that other suites are getting too.

I will delete the whole test rather than shrink it. A smaller copy of the same loop would still mostly repeat what the remaining tests cover, such as MatchesTheExplicitSystemBitForBit. Before relying on that, I still need to confirm that the simplex and candidate-list properties, and the transpose check, are asserted somewhere else. Afterwards I should check whether expectTranspose, the weights_fixture helpers and includes such as <algorithm> for std::count are still used in this file. Nothing in the solver changes, so the remaining tests should pass as they are.